CDBAdapter has become a catch-all. It carries settings lookups, logging, warnings, mobile-sync bookkeeping and stock-ledger logic on top of running SQL. Many files also keep their own copy of a small accessor for the adapter and of throwing read helpers. Move these business helpers out of the adapter so it stays a thin database wrapper, and have callers share one set of helpers.

In this receipt/stock-return file, ReturnStock walks the ledger rows of a bill, puts batch stock back, and deletes drawn rows. For each row it calls db.AddMobSyncRow("MakeMobStockChangeFile", row.fileKey, 1) as a method on the adapter. The file also defines its own Db() accessor in the anonymous namespace, and the customer, contacts and receivables files each repeat that same accessor. Since AddMobSyncRow is leaving the adapter and becoming a free function in CVekDataCommon that takes the adapter first, this call has to change. It should pass the same db, so it runs on the same connection and inside the same transaction as the surrounding ExecDML calls.

I'm dropping the local Db() and including data/db_read.h and data/settings.h. Those headers probably now provide the shared Db() and the relocated helpers, and I need to confirm that before deleting the local copy. A test should check that deleting a receipt still restores stock and still queues one MakeMobStockChangeFile sync row per ledger row.